The LAN sharing dialog should look up the machine's addresses once each time it opens, on its own, using the context its QML declaration sets. Right now that first lookup relies on something outside the model triggering it. Without the trigger the dialog can sit with no lookup started, or it can look up before its context has been set.

LanSharingDialogModel is a QML_ELEMENT with a context property. It exposes lookupState ("loading", "unavailable" or "ready") and endpoints built on the first address. lookUp() is private, so nothing in QML calls it directly. How the first lookup starts at present needs a look; it may happen inside setContext. Tying it to a property setter means it depends on the order bindings are assigned, and it could run again if the context changes. The dialog creates one model per opening, so the lookup belongs at the moment the declaration is finished. That is what QQmlParserStatus gives me: componentComplete() runs once, after every initial binding, including context, has been applied. I implement classBegin() as empty and call lookUp() from componentComplete(). I also add Q_INTERFACES so the QML engine sees the interface.

Retries still go through their own path. I need to check that setContext no longer starts a lookup, so that an opening does not look up twice. A test should create the model with a context from QML and check two things: exactly one lookup happens, and it happens only after the context is set. It should also check that the model starts in "loading" and moves to "ready" or "unavailable".